The shell test for the Add-In Manager drives the modal dialog by scheduling a zero-delay timer and then grabbing whatever `QApplication::activeModalWidget()` happens to be. This is fragile and cannot catch an unexpected extra modal dialog. The test should drive the dialog through the shared dialog-recording test support, as the other dialog tests now do. Any unexpected dialog should fail the test.

At present the test sets up vbaddin.ini entries for ShellTest.Failing and ShellTest.Connect. It then queues a zero-delay timer that casts the active modal widget to `ideshell::AddInManager`. It asserts the list holds two items and optionally saves a screenshot. This depends on the timer firing once the dialog is already modal, and on the active modal widget being the manager and not some other box. The spell-check and formatter tests are moving to a scoped recording dialog service, so this test should use it too. One helper for all dialog tests is better than a separate timer trick in this file.

My plan is to create a scoped service with strict modal handling and push a single driver that gets the shown `QDialog` directly. The driver casts it and keeps the same assertions. With strict mode, a second or unexpected modal dialog should probably fail rather than hang. I still need to check that the shell routes the add-in manager through the dialog service, so that the driver actually runs. The test should pin down that exactly this dialog is shown and that its list holds two entries.